If the database connection drops while a result is being read, the program treats the failed read as the normal end of the data. Loading perceptores then writes a file with fewer of them, and the report comes out incomplete with no warning. There is no test for this yet. I want one that reproduces a read failing after some rows have arrived and checks that it surfaces as an error. It should be recorded as a known failure until the result class is fixed.

The other tests here make the connection fail around a call and then check that nothing is left half written. None of them makes the failure happen partway through walking a result with Fin, Campo and MoverSiguiente. From the symptom, Datos::clsResultado probably treats any unsuccessful step as "no more rows". If so, callers loop until Fin and take a truncated set as complete. I still need to read that class to confirm how it handles a failed step.

I can't easily cut the connection at an exact row, so I use a query that fails on its own at a chosen point. It is a union of literals passed through abs(). One literal is the most negative 64-bit integer, written as -9223372036854775807 - 1, and abs() of that value probably overflows and makes the engine error during stepping, not at prepare time. The rows before it come back normally, which is what a dropped connection looks like to the caller. The loop collects each v and catches clsError, keeping its Descripcion. That means I need to include plataforma/Error.h.

The test should pin down two things. First, rows were really read before the failure: the collected list starts with "1". This shows the query didn't simply fail to open. Second, an error was raised. That second check fails today, so I mark it with QEXPECT_FAIL and Continue, naming the cause. The test then documents the defect without breaking the suite, and it will flag an unexpected pass once clsResultado reports read failures. The QVERIFY2 message prints the rows that were read, so a truncated read is visible in the output.